USBTMC's program messages can now take a different execution path from each other. A list that may wait, such as a read waiting for its trigger, should not let a later list from the same host run or reply ahead of it. The host must get its replies in the order it sent its messages.

The USBTMC handler takes a command slot with beginCommand, builds a deliver callback that stores the reply against that slot, and hands the text to ApiScpi_ProcessMessage. Lists are now routed either to the first event poller or to the strand's thread, depending on whether they may wait or whether their client already has lists on the strand. Ordering is kept per client, and ProcessMessage now takes a ScpiStrand::Client, which defaults to nullptr. Called without one, USBTMC has no identity for its lists. A quick query posted after a waiting read could then run on the poller first, and its reply would be stored before the read's.

The sockets pass the session and VXI passes its reply queue. USBTMC serves one host, so the device IO object itself, &stUsbtmcDevIO, is a stable key and is enough. I only pass that key and leave the deliver path alone. The shared comment in ScpiManage already says every transport's callback may be called from any thread, and USBTMC queues its reply under its own lock. A test should post a waiting read, then a query, and check that the query's reply comes second. It should also check that ABORt clears the strand.